The layout of the 32-byte FAT directory entry is spelled out by hand in several places. The directory table, the volume reader, the folder writer and the name helpers each use bare offsets such as 11, 20, 26 and 28 and their own little-endian reads and writes. Cluster-to-byte offsets are also worked out inline in more than one spot. This duplication makes it easy for reading and writing to drift apart. I want one shared description of the entry fields and of cluster positions, used everywhere, with the bytes on disk unchanged. Include order and line wrapping should also be tidied.

Right now DirectoryTable decodes and encodes entries itself. EntryAt reads the attributes byte at index 11, the high cluster half at 20 (only when fat32_ is set), the low half at 26, the size at 28, and the modified time and date at 22 and 24. Switch writes the time and date at 14 through 24, the cluster halves at 20 and 26, and the size at 28 through Put16 and Put32. TakenShortNames checks for long-name records with (at[11] & 0x3F) == kAttrLongName. NameOf builds an 11-byte span by hand for ShortNameChecksum. ReadChain computes data_start + (run.first - kFirstCluster) * cluster_bytes. The reader and the writer repeat much of this, and the reader even uses a literal 2 for the first cluster.

The root problem is that the entry layout has no single owner. It is cheaper to give it one than to keep auditing magic numbers in each file. I'll go through a small set of shared helpers: a reader that returns the entry's fields given the FAT32 flag, a writer for the cluster, size and timestamps, a long-name test, and named offsets for the name, attributes, case flags, order and checksum bytes. Cluster offsets come from the boot record's ClusterOffset. Inside the table, a SlotAt(slot) accessor replaces the repeated pointer-and-length arithmetic. I could instead just add named constants and keep each site's own Le16/Put16 calls. That still leaves four places agreeing by convention on which fields Switch and AppendEntry touch. Sharing the writer means the two stamp identical fields. Only AppendEntry still sets the name, attributes and centiseconds itself.

One edge case needs care. Switch used to write 0 into the high cluster half when the volume is not FAT32. The shared writer takes only the cluster, size and time, with no FAT32 flag, so it probably just stores first_cluster >> 16. On FAT12/16 a valid cluster number fits in 16 bits, so that high half is still 0. I'll leave a comment saying so. Reading keeps the flag, because FAT12/16 may keep other data in that word, as the reader's old comment notes. The long-name test has to keep the exact mask against 0x3F. Copying a short name must start at the name offset, and the checksum must see exactly the 11 name bytes, now typed through the name-length constant.

EntryAt will return the shared fields plus the slot. FolderEntry has to take that shape, so every user of found.attributes, first_cluster, size and modified needs a look. The core/little_endian.h include goes away here once nothing in this file calls Le16 or Put16. The reader, the folder writer and the name code move to the same helpers, and the reader's use of raw[11] becomes the fields' folder() query. The header reorder and the rewrapping of ReadChain, the constructor, MissingClusters, Bytes and Mark are layout only.

Nothing should change on disk, so the tests should pin exact bytes. After Switch on a FAT16 table, the slot should hold the given time and date at their offsets, the cluster low half at 26, 0 at 20, and the size at 28. On FAT32 the high half should land at 20. EntryAt should return the same attributes, cluster, size and modified stamp as before for a hand-built entry. The FAT16 case should ignore nonzero bytes at 20. A long name must still resolve through the checksum, and a mismatch must still fall back to the short text. TakenShortNames must skip deleted and long-name slots. ReadChain over a fragmented chain must read the same clusters it did before.